The on/off options in the option table are still held and written as the integers 0 and 1. Every log line, dialog reaction and enable check has to ask "== 1" or "!= 1". A flag could hold some other number, and nothing says it is a yes/no. I want these options to be real booleans end to end: table defaults, command-line flags, reactions and log conditions. Separately, finding a table row by its string name can be mistyped without warning and fails only in debug builds. A row should be found from the field itself, and a miss should stop the program in every build.

Today the option table treats a flag like any other number. Rows such as capsAfter, includeHidden and allowUndo give their moments as 0 and 1 (.form = 0, .dialogLoad = 1, .defaults = 1). The value-less command-line flags go through turnOn and turnOff, which call step with 1 or 0. When a flag carries a companion box (turnsOn), step switches that box on with set(1). The logLines lambdas test o.removeDigits == 1, o.replaceEnabled == 1 and so on. OptionFlagReading::finish checks o.replaceRegex == 1 and turns the replace box on with set(1). In the dialog logic, every reaction takes an int v and compares it to 1, and a small flagText helper turns that int into the stored "1" or "0". The type allows values it never means to hold, and the comparisons are noise.

The fix is to make Options::Flag a boolean field. I add bool to OptionValue, ahead of int, and give OptionFieldRef its own Options::Flag Options::* alternative, since a flag is no longer an OptionField<int>. Each table literal then becomes false or true, except silentMode's .defaults, which stays 1. I have to write them as true and false, not 1 and 0: with both bool and int in the variant, an integer literal would become the int alternative and would not match a flag row. For the same reason turnOn and turnOff pass true and false to step, and step calls set(true). The log conditions read the field directly, as in o.removeDigits() or o.replaceEnabled() && o.replaceRegex(). finish passes o.replaceRegex() to splitPair and turns the replace box on with true. In the dialog, the onChange handlers take bool on, the enable checks return the flag or its negation, and the stored text comes from a helper on Options. That helper should probably keep writing "1" and "0", so existing settings files read the same. I still need to check that reading "1"/"0" back from the store gives the right bool.

The second problem is OptionTable::row(const char* name). It compares name strings with qstrcmp and guards a miss with Q_ASSERT_X. In a release build the assert disappears and the code dereferences the end iterator. A name is also just a string, so a typo compiles. I could keep the name lookup and only harden the miss. But callers always mean a field of Options, and the row already holds that field as an OptionFieldRef. So I look up by field instead: row(&Options::recurse) compares r.field == field. That turns a typo into a compile error, and it works for every kind of field because variant equality compares the alternative and then the member pointer. On a miss I call qFatal with a fixed message, because an absent row is a programming error that must not slip through in release.

There is an edge case in the variant comparison. Two rows sharing a field would make the lookup return the first one. The table should have one row per field, and the test below checks this.

Other code has to follow. Any caller of row() with a string must switch to the field pointer, and I still need to find those callers across the project. The tests that set flags with 1 and 0 should use true and false. Reactions registered as onChange([&](int)) probably still compile through the bool-to-int conversion, but they deserve a look.

The table test should check, for each row, that OptionTable::row(row.field) returns the very same row object. That catches duplicate fields. The existing behaviour tests should keep passing with boolean values: reactions fire only on change, limitLogSize switches the log style, and recurse clears renameFolders.